UTF-8 text produced on Japanese systems often uses the JIS forms of certain characters, such as 〜 U+301C, ¥, ‾, —, ‖, −, ¢, £ and ¬. Today Utf8ToCp932 refuses these, so ordinary Japanese input fails to convert. They should be accepted as the CP932 codes they stand for, the way other Shift-JIS programs handle them.

Utf8ToCp932 fails on any character that CP932 cannot carry, and its header says nothing is ever substituted. The nine JIS-form characters have no direct entry in CP932's Unicode mapping, because CP932 maps those same codes to other code points (～, \, ~, ―, ∥, －, ￠, ￡, ￢). So text from a JIS-minded source gets rejected even though its meaning is clear. I want a fixed list of exactly these nine to be read as their code, not a general best-fit fallback. That keeps the refusal rule for everything else, and Utf8ToCp932RefusesAndLocates should still hold. The header wording also needs to change: "substituted" becomes "never replaced by '?'", and the nine are listed by name.

The catch is that the round trip is lossy on purpose. ¥ becomes 0x5C and comes back as a backslash, ‾ becomes 0x7E and comes back as ~, and the others come back in CP932's full-width or Microsoft forms. The new test should cover all nine. For each, it checks that conversion succeeds, that the exact CP932 bytes come out, and that Cp932ToUtf8 returns CP932's own form, not the original character. Then nobody later "fixes" the asymmetry by accident.